When a DSA command from a capture session runs on a worker, starting the agent waits for the new process while keeping the server lock, so the main loop stalls. Two sessions asking at the same time can each find no agent listening and start two agents. A session can also be closed by another worker while its command waits, and its slot may be given to another client. The command would then go on with a stale session and could answer the wrong client. Starts should happen one at a time, waits should not block the main loop, and a command whose session is gone should stop cleanly.

Today `session_handler` checks the session at `index` once, before it calls `dsa_manager_session_command` with a `capture_session&`, and that reference is used for the rest of the command. `Csd_Dsa_Client_Remote::start()` polls the new agent's port with `usleep` while holding the server lock. Once I make those waits release the lock, which they must so workers don't stall the main loop, the session reference can go stale. Another worker may close the session and the slot may be reused for another client.

So the entry point takes the index, not a reference. After every wait the command looks the session up again, and it requires `in_use` and `client_link == port`. If the session is gone, the command does not answer. If it had just started collecting, it calls `stop_collecting` so no collection is left running without an owner. For starts, I add `start_mutex_` to `Csd_Dsa_Client_Remote`. It is held across the whole of `start()`, so a second caller waits and then finds the agent already listening instead of starting another. A worker that can't take it at once waits inside a blocking section, because the thread doing the start needs the server lock back after each sleep. Taking the mutex inside the lock would deadlock. The main thread calls `start()` only at start-up, when no worker runs, and I document that in the interface.

Tests call the entry point through a slot whose `client_link` is set to the test port. Worth pinning down: a session closed during a wait gets no answer and its collection is stopped, and concurrent starts launch only one agent.